Stepping through a road in the partition view with AHEAD or BACK moves the selected partition, but the top, side and front views stay where they are. On a long road the selected partition soon leaves their frame, so the user loses sight of where they are working and must pan by hand. The other views should follow: when the selected partition is no longer visible in one of them, that view should move so the partition is in view. It should keep its zoom, so the user's chosen scale is not disturbed.

Today the view area's `changed` callback only forwards the change to the host. Nothing checks whether the parallel views still show the selection. There is a check for the road as a whole, `ParallelViewShowsRoad`, and `AimAtRoad` uses it for lost views. But re-aiming at the whole road box is wrong here: it would reset the zoom and jump away from what the user was looking at. I want a partition-sized check instead, plus a move that keeps zoom and centres the view on the partition's four corners. I also want to leave a view alone when it already shows any corner of that partition, so the views don't twitch on every step.

I'll factor the corner-in-rectangle test out of `ParallelViewShowsRoad` so the road and the partition share it. The aspect computation in `AimAtRoad` also gets pulled into a helper so both callers use the same fallback for views that were never laid out. For a partition that doesn't exist (index -1, or one past the end), the "shows" check should be false and centring should return the view unchanged. The front view looks along the road and shows every partition, so it will rarely move. I'll hook this into `ViewChange::kSelection` and redraw only views visible to the area. Undo/redo in the main window (`ShowHistoryMove`) can also land on an off-screen selection, so it should call the same routine.

Tests: one unit test that checks visibility, that zoom is kept, the centred `position_z`, and that a missing partition leaves the view unchanged. One GUI test that clicks AHEAD sixty times on a long road and expects the top view to hit partition 60 with its zoom kept and its position moved, then clicks BACK to return to 0.